Reading a DXF of a thin-walled tube, such as 508 × 6,3 mm, is refused today. Its wall is so thin compared with its size that the import takes the two circles for one outline drawn with a line width. In the window the user can only take the outer contour (a solid section) or nothing. On the command line only --aussen is offered. A real thin wall cannot be imported at all. Users need a way to say "this is a thin wall, keep both contours." The refusal message should point to that way, and --aussen together with the new choice should be rejected as a wrong call.

When the window imports a DXF, `dxfEinlesen` builds the outline. If `umriss.strichbreite` is set, it asks once whether to read only the outer contour. Yes rebuilds with `optionen.aussen`. No leaves the error, and `Meldung` shows it. `StrichPruefen` returns the line-width message whenever `DxfStrichSuchen` finds inner loops, unless `aussen` is set. The 2 % check lets a 50/47 tube through. A 254/247,7 tube, whose wall is about 1,24 % of its size, is taken for a drawn line, and nothing in the options can override that.

I'm adding a `wand` option next to `aussen`. When it is set, `StrichPruefen` keeps both loops and adds a note giving the number of inner contours and the distance. Because the function now needs both flags, it takes the whole `DxfOptionen`. `DxfUmrissBilden` also sets `zweiUmrisse` alongside `strichbreite`, so callers can tell that a wall reading is possible. In the window I keep the first question. Only after a no, and only if `zweiUmrisse` is set, do I ask a second one: "Beide Umrisse als dünne Wand einlesen?" A yes to the outer contour still asks nothing more. The command line gets `--wand`, gives status 2 when it is combined with `--aussen`, and after the refusal adds a line naming both ways out.

The window test should pin down several things. The first question must end with the outer-contour prompt, and the second must be exactly the wall prompt. No to both must show one message and leave `n` and `Typ` unchanged. No then yes must give `Typ` "P" with `A` equal to the difference of the two 72-corner polygon areas, 36·sin(π/36)·(254² − 247,7²)/100. Yes to the first question must ask only once and give the solid area. Wide polylines must still be refused even with `wand`, which the lower-level test covers.